The formatting of this switch in whereEntered does not match the project's clang-format style. Short case labels are split across two lines, and other files have long lines and unsorted includes. The code should be brought into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In whereEntered, the cases for Editor::None, Editor::Design and the default each return a single short expression. They are written with the return on its own line under the label. The formatter the project now applies puts a short case body on the same line as its label when the whole thing fits in the column limit. It leaves the Application, Matters and Certification cases wrapped because their returns are too long. I am only reflowing whitespace. The strings, the tab lookups into kApplicationTabs, kMattersTabs and kCertificationTabs, and the kWindows fallback all stay exactly as they are.

The same pass touches other files. It wraps long lines at the column limit, sorts includes alphabetically, and expands one-line structs. I do this as a pure formatting sweep rather than hand-editing single spots, so later formatter runs are a no-op. No behaviour changes, so no new test is needed. The existing tests, including the exact PDF error message check, should still pass unchanged.